Closing the setup while the analytics host is slow or silent can still leave the process alive far too long. The road test only checks that three ways of closing finish within 15 s, and only against a host that delays every hit. It never checks a host that holds just the closing event. It never covers answering yes to the close question or closing through the launch card. It never confirms that the closing event reaches the host. We want every close path, against either kind of stalled host, to end within one short bound from the moment of closing, and the closing hit to still arrive.

Today the parameterized road test SetupRoadClosing takes a single ClosingRow. It covers three rows: end_page_close, system_close and quit_asked_by_a_box. It always starts the services with "collect.delay_ms = 3600000". It waits for the closing step's ": done" line and then calls waitExit with a 15 s ClosingBound. The old comment explains that figure: the closing event's bound and the reporter's own bound at exit are a few seconds each, while the service client would wait 20 s. Fifteen seconds is loose enough that a stacked wait, first for the closing event and then for the stop at exit, would still pass. The test never checks whether the close hit was sent at all.

The need is a bound that is actually tight, 3 s shared by the closing event's wait and the stop at exit. It has to hold whether the host holds every hit or only the closing one. The simulator now accepts "collect.hold_if = ea=Close", which keeps a request matching that field open with no answer until the simulator stops. That lets me build the second host kind. Against a host that holds only the close, the stop at exit must not wait on the held request past the close's deadline. Against a host that holds every hit, the closing event has to go out on a connection of its own, so it is not queued behind the held hit. The reporter unit tests and the Wine test cover these same behaviours, so this road test should match them.

I'll make the parameter a tuple of ClosingRow and AnalyticsHost and use Combine. This gives five close paths times two hosts, and the name generator joins both names. I'll add PrintTo for both structs so gtest prints readable names. New rows are yes_to_the_close_question (click closebtn, wait for the box, click btn_yes) and launch_card (go to the end page and click start_app). To keep the rows short, I'll factor out ToEndPageAndClick and a small Then helper that appends steps.

The launch card is the edge case. It closes only after the product's wait, the descriptor's Gif_duration of 3 s. So each row carries a lead, the time from its printed step to the real close. It is zero for the others and LaunchWait for the launch card. The budget is lead plus ClosingBound. I set ClosingBound to 4500 ms: 3 s for the bound and the rest for the process's own end, with room for a sanitizer build. I won't pass that bound to waitExit, because a timed-out wait would hide how long the run actually took. Instead I wait with roadtest::Patience, measure from the moment the step printed ": done", and use EXPECT_LE on the elapsed milliseconds. The exit code must still be 0.

The test should also pin that the closing hit reaches the host even while a queued hit is held. I'll use MissingInOrder over Events(*services) for "CrashRate / Close / " and print the joined events on failure. I need to confirm that Events records a request the simulator holds under hold_if. The scenario comment says such a request is kept before it is held, so it should be recorded.

I also need the tuple include. The structured binding over GetParam works on a const reference to the tuple. The file's header comment may deserve a look so it mentions the wider set of cases.